The reader is getting a facing-pages mode on F6, which shows two pages side by side as an opening. The read-ahead does not know about it yet. It prepares pages only at full-area fitted or magnified sizes, so when the reader turns by an opening, each half-width page has to be decoded and scaled on demand. Turning should feel as quick as in single-page view.

Today `shownSizes` lists the sizes a page may be shown at: always the fitted size at the top of the area, and the magnified size when `view.magnified` is set. `ReadAhead::prepare` then keeps up to `kMaxAround` neighbouring pages. It also schedules a lens page, the shown page as Shift would magnify it, whenever the view is not magnified. A facing view places each page in half the area, so none of these sizes match what is actually drawn.

When `view.facing` is set, I want to add the size that `openings::facingPlaced(natural, view.area, false)` gives. I ask for a single placement and reuse it. It only gets appended if it isn't already in the list, because a narrow page may fit identically either way, and it shouldn't be prepared twice. An opening shows two pages per turn, so the neighbourhood should be wider. A separate `kMaxAroundFacing` cap reads more clearly than doubling `kMaxAround` inline. I'll also skip the lens while facing. Magnifying one page out of an opening is a different matter and can wait. The `PageView` struct needs its `facing` flag set by whoever builds it, which still needs a look. Tests should check three things: a facing view yields the half-area size exactly once, no lens is pending while facing, and the around list is capped at the facing limit.